When the OBD module drops out for a few seconds, as it can while the engine cranks, and then answers again, the OBD page stays greyed. The module's reads are lost, the page disables its controls, and nothing reads the module's settings again until the link is set up anew. The installer then has to reconnect before they can tick PIDs or read codes. The page should come back by itself once the module answers again, and the controller's link should carry on throughout without being re-established.

Today, when a read addressed to the OBD module is lost beside the controller, `OnObdModuleReadLost` sets `obdModuleUnanswered_`, notes the write reach and raises `ceObdModuleUnanswered` once. The page greys its grid and the read button, and the status line says nothing is written until the module answers again. Only `OnObdModuleSettingsTaken` clears that state, and nothing asks for the settings again while the link stays live. Otherwise, only `RestartConnectProcedure` resets the flag. So a module that falls silent briefly and then answers again leaves the page disabled for good.

I want to record when the module was lost and what was asked back. When the module answers again with its live values, its settings (or its information, if that was the lost read) are requested once more. Taking them clears the unanswered state and brings the controls back. I will not restart the connection procedure. That would re-read the module and drop the controller's live stage, which the installer should not see. A module that answers but never whole must not flood the line, so I will ask it again at most once per pace and tell the installer once, on the status line and in a box. That needs new events for cut answers from the controller and from the module. The reset in `RestartConnectProcedure` has to cover the new counters too.

The test should silence the module in the simulator just as the installer clicks the codes read. It should check that the grid and button grey out and that `IsObdModuleUnanswered` is set, and that the grid stays grey for the 8 s of silence. After the fault is lifted, the controls should return on their own, the link stage should never leave `lsLive`, and ticked PIDs should still reach the car.